The Corvane and Vy (Oriskan_NEW) panel windows each build, hold and tear down the same nine settings windows by hand, and each has its own routine for centring a window on the primary screen. The two editions already differ in small ways: which windows get a parent, which get deleted, and what happens when no screen is found. Corvane also wires its audio and menu keys line by line. I want both editions to share one way of owning these windows, centring them and wiring those keys, with the same visible behaviour as today.

Right now Corvane keeps nine raw pointers (m_pipPage, m_popPage, m_lumaPage, m_chromaPage, m_patternPage, m_camPage, m_audioPage, m_mainMenu, m_sourcePage). It creates every one with a null parent in init_widget and deletes them one by one in the destructor. Oriskan_NEW keeps the same nine pointers but parents all of them to itself except the main menu, and its destructor deletes only m_mainMenu. The two copies already disagree, and every new edition would copy the block a third time. I plan to move the nine pointers into one EditionWindows member, m_pages. It gets a create(fun, parent) call and a deleteWindows() call, so each panel says only which parent its pages get. Corvane passes nullptr and Oriskan_NEW passes this.

Ownership needs care. In Oriskan_NEW the menu stays parentless while the other pages have a parent. So deleteWindows has to delete the menu for certain, and it must not hurt the parented pages. Deleting a child early is harmless in Qt because it unregisters from its parent, so deleting all nine from the destructor body is fine either way. I still need to check that create keeps the menu parentless when a parent is passed. The menu is a top-level window that the panel hides itself behind, and parenting it would change how it shows. The old comment in Corvane about deletion order goes away. Nothing I know of depends on that order, but that is worth a look.

Centring is the second duplicate. Corvane's static centreOnScreen returns early when there is no primary screen. Oriskan's centredOrigin falls back to an empty QRect, which gives a negative origin. Both measure from (0, 0) using availableGeometry's size, and Oriskan has its own showCentred member on top. I am replacing all of this with WindowPlacement::showCentred, which moves the window and shows it. I will keep the early return for a missing screen and still show the window in that case, so the panel never vanishes. on_btnSet_clicked becomes hide plus showCentred(menu), and do_btnBack_clicked becomes close menu plus showCentred(this), which is the same sequence as before. The QGuiApplication and QScreen includes then drop out of both panels.

The third piece is Corvane's key wiring. The master and channel sliders, src1/src2, the channel volume add/sub buttons, the setSlider1Vol and setSlider2Vol feedback into the sliders, and the menu and arrow keys with their pressed/released pairs all move into PanelWiring::connectAudioKeys and connectMenuKeys. These connections are on separate signals, so doing them earlier in init_connect changes nothing. I would rather not fold the T-bar's sliderMoved into this, because its "only the operator's drag" rule is specific and belongs next to its comment. The helpers take the generated ui pointer, so they probably need to be templated or overloaded for each edition's Ui class. I should check whether Oriskan's wiring can use them too.

Everything else is a mechanical rename: the forward class declarations in both headers go away in favour of including edition_windows.h. The public accessors (mainMenu, audioPage, pipPage and the rest) now return m_pages fields. The page lists in init_function_style, set_Function_Enable and the RecordTargets initialiser now read m_pages, as do the version reply and DevTypeID.

Tests should pin several things. The accessors return non-null windows after construction. Destroying either panel does not crash or double-free. Pressing Set hides the panel and shows the menu centred on the available area, and the menu's goBack brings the panel back centred. A volume button still sends its command, and setSlider1Vol still moves verticalSlider_1. The test suite is moving to a shared rig and shared frame builders, which should make checking both editions with the same cases cheap.